A transport's frame limit is currently set on a session only through a separate setter, and only after the session exists. The MQTT broker therefore sizes replies alone, without counting the request topic or the frame's length field. The limit should be part of the session's description from the moment the session is created, so that others such as the session directory can read it. The reply check should measure frames the way the transport actually carries them. When a reply is too large, the peer should still get an ERR_COMMS_FRAME_SIZE status, and the reply should never be cut.

Right now queueReply compares kFrameHeader plus the module ID plus the payload against fReplyMax. The broker sets that value with setReplyMax after it emplaces the session. Because the value lives privately in PSession, nothing else can learn a session's limit. The broker also works it out from only the response topic, even though a request message names both topics. I'm moving the limit into PSessionInfo::fFrameMax, which the broker fills before it constructs the session. With that, the session directory can report the smaller of a session's own limit and its global one, so a module can size replies to fit. The broker's overhead needs to count the request topic and kFrameLengthField. The session's measure should then leave out the length field: size becomes kFrameHeader - kFrameLengthField + module + payload. I'm dropping setReplyMax and fReplyMax so there's only one source for the limit.

A limit of 0 still means no limit. When the broker's packet is smaller than the overhead plus kFrameHeader, the limit still falls back to kFrameHeader. The warning should report fFrameMax. The test should set info.fFrameMax to 1000 before the session is built, with overhead computed the new way. At limit minus overhead the reply goes out whole; one byte more turns it into the status; an empty payload goes out whole.